A proxy connection relays with blocking sockets, and each send runs until all of its bytes are out. When the browser stops reading a response, the proxy stalls on that send and stops carrying the browser's request bytes to the server. A slow server holds up the other direction in the same way. Every read also asks for the full connection buffer size, so even a connection trading small pages ends up holding large buffers, and keeps them while idle. The wanted behaviour is this: each direction moves independently, queued memory stays bounded, and idle connections hold no buffer storage.

Today the relay loop waits only for readability on the two sockets through PollReadable. When one is readable it calls Recv with bufferSize_ and pushes the data on with SendAll or SendAllFromBuffer. Those loop over SendAllInPortions until everything is sent or a send fails. The sockets block, so a browser that stops reading holds the thread inside a send to the browser. The request direction then freezes too, and so does the spliced path, whose loop keeps calling SpliceFromPipe until the pipe is empty. The root cause is that a write is allowed to wait. Reading less does not help: as long as a blocking send can sit in the same loop as the reads, the other direction can stall.

My plan is to make both sockets non-blocking. The browser socket is switched in Relay, and the server socket right after OpenServerConnection; if that switch fails, the socket is closed and treated as a failed connect. Every place that sends to the server goes through QueueToServer, and every place that sends to the browser, apart from SendGatheredToBrowser and the spliced path, goes through QueueToBrowser. Each sends what the socket accepts right away and keeps the rest, in order, in toServer_ or toBrowser_. The poll needs both read and write interest, so PollReadable becomes PollPair, which takes a PollInterest per socket and reports readable, writable or failed. For backpressure, a side is read only while the output it feeds is drained: the browser is read only when toServer_ is empty, and the server only when nothing is pending to the browser. That caps memory at roughly one read per direction. A side that has hung up or failed is still read, because that read is what reports how it ended.

Splice is the tricky part. The pipe can hold bytes the browser has not taken yet, so I track them in pipePending_, and BrowserOutputPending covers both the pipe and toBrowser_. FlushToBrowser empties the pipe before toBrowser_. TrySpliceServerRead refuses to run while anything is pending, so bytes always reach the browser in order. The capture view shrinks from a stored vector of kSpliceSize bytes to a stack array of kPeekWindow. The conversation receives the seen prefix, up to and including the byte that ends the text, through a new AddResponseDataSeen call that also takes the full count. For the capture, that call must give the same result as AddResponseData fed the whole read.

Edge cases to handle. A WouldBlock error from Recv means there is nothing yet; it is not end-of-stream. SendNow has to tell WouldBlock apart from a real failure. A failed browser send sets browserFailed_, which ends the loop. A failed server send drops the queue and leaves it to the server's read to report the end. CloseServerSocket clears toServer_, because queued bytes were never meant for the next server. Close calls DrainBrowserOutput, which waits with PollOne until error pages or the tail of a response have been delivered. In SendGatheredToBrowser, whatever is left of the head and body goes into the queue when the socket is full.

For memory, reads start at 16 KiB, or bufferSize_ if that is smaller, and double up to bufferSize_ whenever a read comes back full. When nothing is pending and the exchange sits at a header boundary (or is a tunnel), ReleaseIdleBuffers frees every buffer and resets the read sizes.

Tests should cover several things. A browser that stops reading must not stop request bytes from reaching the server. Ordering must hold when queued bytes and spliced bytes are mixed. Replies queued before Close must still be delivered. The new capture path must match a whole-read capture, including a multi-byte sequence carried over from an earlier read.